A WebP whose chunk structure is intact but whose coded picture is garbage currently goes unflagged. The case I mean is a simple single-chunk WebP whose second half has been overwritten by random bytes while the file keeps its original size. The RIFF and chunk sizes all still agree, so a check that only looks at the container calls it whole. The recovery tool should report such a file as broken, because its picture cannot be decoded, and a sound file of the same kind must still come back exact.

The damage table in this test covers truncation, trailing zeros, foreign clusters in the middle, an overwritten tail and a head followed by blank space. Most of these leave the container inconsistent, or at least change what sits where the chunk sizes point. None of them keeps every byte count right while ruining the payload. For "webp" the existing rows already expect `broken` for several kinds of damage. A file that keeps its length but has random bytes in its tail probably passes whatever WebP validation exists now, since the chunks still hold up. The fix probably means decoding the picture itself, for example asking libwebp whether the last partition decodes. I still need to look at how the WebP checker in the finder reports doubt.

For the test, I add a second WebP kind instead of reusing "photo.webp". The comment should say it is a plain file whose coded picture is its only chunk, with a last partition that libwebp reads to its end. That keeps the case narrow: random bytes there must make the decode fail rather than being ignored as padding or metadata. I generate it with a seeded plasma fractal at 640x480 and quality 80, so it is deterministic and incompressible enough to fill the partition. The new damage kind, `TailRandom`, keeps the first `f.size() / 2` bytes and appends `f.size() - f.size() / 2` random bytes with seed 8. That keeps the size exact for odd lengths too. `RowName` needs a matching label appended to `kDamage`, in the same order as the enum, or the index would run past the array.

The test pins down two rows. The undamaged plain WebP must be `image/webp` with `TDoubtReason::None`, which guards against the new decode check producing false positives. The same file with a random second half must be `image/webp` and `broken`. Other kinds are not run with `TailRandom` for now. Their checkers may or may not catch it, and that is a separate question.